The helpers that record a refusal (setting the message, setting errno, returning failure) and the bounded chunked read of a file descriptor into a string live privately in this file's anonymous namespace. Other parts of the project need the same behaviour, and copying it would let the refusal message format, errno handling and size-limit wording drift apart. I want these behaviours shared from common code so every caller refuses and reads the same way. NamedPath's observable behaviour must not change: same messages, same errno values, same size limit handling.

Right now the anonymous namespace of this file holds four things that are not about paths. The first is Refuse, which writes "why: strerror(error)" into refusal, sets errno to the error and returns false. The second is Refused, which does the same and returns an empty Descriptor. The third is the constant c_readChunk of 4096. The fourth is ReadFrom, which reads the descriptor in chunks of that size, retries on EINTR, refuses with "cannot read <path>" when read fails, and refuses with EFBIG and "<path> is larger than <maxBytes> bytes" as soon as the accumulated text exceeds maxBytes. Content is swapped in only on success. None of this depends on NamedPath, and it is probably needed elsewhere, so keeping it private is the cause of the duplication risk.

I plan to move the two refusal helpers into common/Refusal.h as Refusal::Refuse and Refusal::Refused, and the read loop into common/ChunkedRead.h as ChunkedRead::All. Each call site here then gets the namespace qualifier. I prefer qualified calls to a using-declaration because the origin stays obvious and nothing clashes with other helpers named Refuse. I am also not folding the read into OwnerOnlyFile, even though that class already supplies the Descriptor typedef and WriteAt. Reading a descriptor has nothing to do with owner-only creation, and keeping the read separate lets any descriptor be read the same way.

Refusal::Refused has to return OwnerOnlyFile::Descriptor, since WalkFolders and OpenRegular return it directly. So the common header either depends on OwnerOnlyFile or templates on the return type. I need to check which fits the include layering, because a common header that pulls in OwnerOnlyFile could create a cycle if OwnerOnlyFile later uses Refusal itself. The errno argument must still be captured before anything else can clobber it. In WalkFolders the code already saves the error before calling fstatat, and that order stays.

The edge cases need to behave exactly as before. A read that returns an error with errno EINTR must loop rather than refuse. The limit check is strictly "greater than maxBytes", so a file of exactly maxBytes succeeds. A maxBytes of zero accepts only empty files. On failure the caller's content must be left untouched, which the swap-at-end pattern gives, and ChunkedRead::All has to keep that. Refusal::Refuse must set errno last, after building the message, so that strerror or string allocation cannot overwrite it.

Beyond this file, the two new headers and their sources have to be added to the build. Any other file that has its own copy of Refuse or a similar read loop should be moved over too, which still needs a look across the project. The includes for cerrno, cstring and string that this file used for those helpers may become unnecessary here. I will leave them alone unless nothing in the file still uses them.

Tests should pin down several things. NamedPath::Read of a file exactly at the limit must succeed. One byte over must fail with EFBIG and the "is larger than" message, and content must stay unchanged. A symlink at the leaf or in a folder component must give ELOOP with "is a link". A non-regular target must give EINVAL. IsConfined must still reject relative paths, embedded NULs and "..". For the common pieces, a direct test of Refusal::Refuse should check the message format and errno, and a test of ChunkedRead::All on a pipe should cover reads spanning several chunks.